The t6ctl test file has its own private helper that starts a program, waits for it to exit and collects its status, output and error text. Other tests need that same run-to-end behaviour, so it should live in one shared place rather than be copied into each test file.

Today the test file defines a local `Execute` in an anonymous namespace. It builds a `ChildProcess`, waits for exit and turns a missing status into -1, then fills a `CtlRun` with the output and error text. `Ctl` calls it with `T6CTL_PATH`, and the scripting fixture calls it with `/bin/sh -c` so it can redirect input from a file. `CtlRun` itself already sits in the shared header next to `CtlRunner`, but the helper that fills it does not, so any other test that wants it has to copy it.

I will move the body unchanged into that header as an inline `RunToEnd`, since it is defined in a header. I will then point `Ctl` and the shell call at it. Behaviour stays identical, including the -1 fallback. The existing Ctl tests are enough to check that nothing moved. I should also probably check that no other file defines a `RunToEnd` of its own that would clash.